Two loops in the project write a whole buffer to a file descriptor, and the one used by the package code never finishes if write() returns 0. That write path should instead report an error, ENOSPC, as the atomic file writer already does. Both should share one implementation.

Right now writeAllAndSync has its own loop in the anonymous namespace. It retries on EINTR, moves past short writes, and returns errno on a negative result or ENOSPC when write() returns 0, then calls fsync. The package code next to installedSizeField has a private writeAll with ssize_t sizes. That version retries on EINTR and adds qMax(written, 0) to its counter, so a write() that returns 0 leaves done unchanged and the loop spins forever. I could patch that copy where it is, but then two loops would still have to be kept in step. Instead I'm lifting the good loop out of the anonymous namespace into a public writeAll taking a qint64 size, declaring it in the header next to writeFileAtomically, and having writeAllAndSync call it before fsync.

After that I delete the private copy. Its callers pass ssize_t, which converts to qint64 cleanly. I still need to check that the file includes this header. Tests should cover these cases: a size of 0 returns 0 without writing, short writes are continued until all bytes are out, EINTR is retried, and a descriptor that takes no more bytes gives an error instead of hanging.